The GUI test sources have drifted from the project's agreed code style. Some lines run past the column limit, include blocks are out of alphabetical order, trailing comments are padded with extra spaces, and the wrapping of long calls, string literals and initializer lists differs from file to file. Running the formatter over these tests produces a pile of unrelated noise, and that noise hides the real edits in review. The wanted outcome is that the test files match the formatter's output exactly. The tests must keep the same meaning and the same expected strings.

The user-management test file works, but several lines break the style the rest of the tree follows. The row-joining line in the list helper, the conditional that reads the "underedit" field, the expected-rows check, the "has been reset" check and the "Unable to open: " assertion with its streamed message all run past what looks like a 120-column limit. The reset-password message, the damaged-index check and the "Record cannot be accessed" message are wrapped in a way the formatter would not choose. The kNoRole constant breaks after the equals sign and not inside the call. The cases table in the login-rules test puts one entry per line and pads its trailing comment with three spaces.

None of this is a bug. The cost is churn: anyone who runs the formatter on this file gets a diff full of whitespace mixed in with their own change. So the fix is to bring the file to exactly what the formatter emits. I will not hand-tune it to look nicer, because a hand layout would just be undone on the next pass. I also will not exclude the file from formatting, because that would let it keep drifting.

The layout follows the formatter's rules and not my own taste. It breaks inside the call's parentheses rather than after "=". It moves the first argument onto its own line when the rest cannot fit. It breaks before the ternary colon, aligning it under the question mark, and before a streamed "<<", which goes on an indented continuation line. It uses one space before a trailing comment. It bin-packs the cases initializer two entries per row, padded so the second column lines up. That last one reads a little oddly for a table, but it is what the tool produces, and I will accept it rather than add format-off markers just for this table. The adjacent string-literal pieces stay split exactly where they were, so the concatenated text is byte-for-byte the same, including the "\nAfter " / "reset, ..." split and the two halves of the deleted-record message.

The sibling test files need the same treatment, since they drift in the same ways. In the customer-list test, the addCustomer initializer lists go one pair per line once they overflow. In another file the includes are out of order, so WindowCreators.h and the QProcess and QTimer headers move into alphabetical position. That file also has a manually wrapped memo case that fits on one line, and its "= QStringLiteral(...)" continuation style gets rewrapped. The list-editor test gets a "+" moved to lead the continuation line. Reordering includes is only safe if no header depends on an earlier one being included first. These are all self-contained Qt and project headers, but I still need to confirm that the affected test targets build.

Edge cases are mostly about not changing meaning. The ternary in the field reader must still compare against "underedit" and return the same value. The QStringList built for the expected rows must keep its extra parentheses, because the commas inside the braces would otherwise split the EXPECT_EQ macro's arguments. SCOPED_TRACE, the cases loop and every expected message constant stay untouched. The "ab\u00e9" entry must keep its escape.

For verification, there is no new behaviour to pin down. The existing suites should compile and pass unchanged, which proves the reformatting altered nothing semantic. Running the formatter again over these files should produce no further changes. That is the real check that the drift is gone and will not come back on the next edit.